Creating a paper server with crossplay requested leaves the stored record with crossplay false, because every request has it forced off. Types that support the Bedrock bridge should keep the crossplay request, and types that cannot take the bridge should still have it dropped.

Right now applyDefaults unconditionally sets r.crossplay = false. The comment beside it says nothing installs the Bedrock bridge yet, so no record is allowed to claim crossplay. Now the bridge exists for some server types, so clearing it for every type is wrong. The type table already describes each type, so the check should come from there. I will keep crossplay only when lookupType(r.type).crossplay is non-empty. The alternative is hard-coding a list of type names in applyDefaults, but that would drift from the table. I should probably confirm that lookupType returns something sensible for unknown or empty type strings, so an odd type doesn't slip past.

In the StoredRecordAndDefaults cases, the first paper case requests crossplay and now expects it stored true. The fabric case also requests crossplay and still expects false, which pins down that unsupported types drop the request. The purpur and vanilla cases do not request it and stay false. Port and maxRam defaulting are not part of this change.